A caller that checks a joined (welded) steel section as a section, and not its welds, has no way today to get that section as one whole. The weld check works with the joined pieces internally, and their plate bookkeeping sits inside the weld lines. I want a way to build the joined section and read its area, second moments, shear areas, centroid, extreme points, torsion constant and largest torsion shear per unit torsional moment, for open and closed sections alike. Its totals must agree with the profile's, so that section checks and weld checks rest on the same geometry.

Right now the weld check builds its weld lines in Add_Line and stores everything on WeldCheckLine. That includes each line's own second moments (I_own_l, I_own_t) and, through Set_Plate_Stretch, the plate stretch it fuses: plate and side taken from the Joined_Piece, and p_lo and p_hi from the piece when the line is its face's piece, else from the line as laid. Open_Section_Torsion then reads the plate, side and stretch straight off each line to assemble its strips for the open-section torsion split. So the knowledge of which plate a line belongs to, and over which stretch, is tied to the weld line record. Nothing outside the check can get at the joined section.

The need is to expose the joined section on its own for callers that check the section itself. To make that reuse clean, I first separate the plate stretch from the line. A small WeldCheckStretch per weld index (plate, side, lo, hi) goes in w->stretch[k]. Set_Plate_Stretch fills that instead of the line, and Open_Section_Torsion reads q = w->stretch[k]. I_own_l and I_own_t become locals in Add_Line, since only I_y and I_z are used afterwards. I could have kept the fields on the line and let the section builder reach into weld lines. But a section has no weld throat or flow length, and carrying the weld record around to describe plates would blur what the section actually is. Probably other readers of L.plate, L.p_lo and L.p_hi remain further down, and these need a look and a switch to the stretch array.

The section builder exposes A, I_y, I_z, shear areas A_y and A_z, the centroid (z_s, d_s), its points, I_T, a closed flag and tau_T_per_M_x. It returns 1 on success. For closed sections the largest torsion shear per moment is Bredt's 1/(2 A_m t). For open sections it is the thickest plate's face, which is roughly t / I_T for plates long against their thickness, matching the k / I_T the check already uses.

Edge cases are where the section's numbers cannot match the profile exactly. The profile's shear areas and torsion constant may include rolled fillets or more generous definitions. So A_y, A_z and I_T of an open section should only be bounded above by the profile's values. A, I_y and I_z must match to a relative 1e-6, because they describe the same plates.

The test builds three shapes through Profile_Of: a welded T 100 x 300 with a 40 mm flange, a channel 200 x 75, and an RHS 200 x 120 x 8. It pins the totals against the profile and the shear-area and I_T bounds. It also checks the extreme point distances from the centroid. For the T that is the stem tip at 100 - (12000·20 + 600·70)/12600, about 77.619 mm. For the channel it is the back and the flange tips. The torsion check is Bredt on 112 × 192 with t = 8 for the RHS, and for the open shapes tau·I_T equal to t_f. I also assert closed for the RHS.